When _AceToBmps converts a texture into a colour bitmap and an alpha bitmap, the two files are written and committed one after the other. If the alpha file cannot be opened or written, the colour file is already in place, so the caller sees a failure but finds a colour bitmap with no matching alpha beside it. The pair should behave as one result: either both files appear, or neither does. Separately, _AceLoadBitmap should be able to fill the caller's buffer with the packed bitmap's header alone, so that the picture can be decoded straight into that buffer.

At present WriteColourBmp and WriteAlphaBmp each own an OutputFile: each opens its path, writes its header and rows, and ends with file.Commit(). _AceToBmps chains the two with &&. The colour file is therefore committed before the alpha path is even opened. Any failure on the alpha side leaves a committed colour bitmap behind, even though the call reports failure. The cause is that each writer decides when to commit on its own.

I will split the writing from the file handling. PutColourBmp and PutAlphaBmp move into an anonymous namespace; each takes an already open OutputFile and only reports whether the writes succeeded. WriteColourBmp keeps its signature and becomes open, put, commit. The new WriteBmpPair opens both files, writes both, and commits them together through OutputFile::CommitBoth, so nothing is committed until both bitmaps are fully written. I could instead delete the colour file after a failed alpha write, but that still briefly exposes a half pair, and a file that already existed at that path would be lost. Deferring both commits avoids this. WriteAlphaBmp has no remaining use on its own, so it stops being public.

What else has to change: the header must declare WriteBmpPair and PutPackedDibHeader and drop WriteAlphaBmp. OutputFile needs CommitBoth, and I still need to check how close to atomic it can make the second rename. _AceToBmps switches to WriteBmpPair. PutPackedDibHeader calls PutHeader with the same arguments FillPackedDib uses, 24 bits and kBmpHeaderBytes. That lets the packed-DIB decoder write the header and then fill rows bottom-up in place, with no intermediate AceImage. FillPackedDib stays as it is.

A test should make the alpha path unopenable, for example a missing directory, and check that no colour file appears. It should also check that an existing colour file at that path is left unchanged. A successful pair should give the same bytes as before. A packed DIB's header from PutPackedDibHeader should match the one FillPackedDib writes for the same width and height.